When the shared temporary index folder is refused, because another user owns it or it is a symbolic link, the error only says why. Users are left stuck. The message should also tell them how to get past it: keep the index in a folder of their own.

Today `check_temporary_folder` runs only when the index's parent folder is the temporary fallback. It calls `paths::ready_private_folder`, and on failure it returns "could not create index directory <folder>: <reason>". The reason covers cases like a symbolic link, even one made by the user, or a folder belonging to another user. Squatting is allowed to win here, and the tool never reads or writes in that folder, so the refusal stays as it is. What the user lacks is a next step. The message names the problem and stops.

I'm not going to try cleverer recovery, such as picking another temp folder on my own. That would weaken the refusal. I'll leave the existing text alone and add one remedy at the end: point TMPDIR at a folder of your own, or give an index path with --index-path or TAMSEL_INDEX_PATH. A short comment will record the stance. The tests in OpenIndexForWrite that compare the full message, for both the link case and the foreign-owner case, need the suffix added. Other callers or docs that quote this message probably need a look too.